When a photo is reduced to a palette, smooth areas such as skies, skin and soft gradients come out visibly banded. Busy, textured areas hold most of the pixels, so they take most of the palette, and the gentle gradients get only a few widely spaced colours, which is exactly where steps are most visible. I want the photo palette chooser to give smooth regions a larger share of the colours, with a caller-adjustable strength that leaves today's output unchanged at its neutral setting. The same tuning should also reach the mapping step, so both stages can be adjusted together.

Today `collectCells` walks the image as one flat run of RGBA pixels starting at `pixels.data()`. It skips fully transparent pixels when asked, and adds every other pixel once into its colour cell's count, channel sums and sum of squares. `wuPalette` and `refine` then work only from those cells. So a colour's influence on the palette is its pixel count. A large, noisy region spreads many pixels across many cells and pulls palette entries toward itself. A smooth gradient with fewer distinct cells, or a similar pixel count, gets about the same attention, even though banding there is far easier to see than a wrong shade in texture.

My fix is to change what each pixel is worth when it goes into the histogram. A pixel in a smooth area counts `smoothWeight` times, and everywhere else counts once. To decide smoothness I look at the pixel's neighbour to the right and the one below. I sum the absolute differences over the three channels in both directions and compare the total with a small threshold, `kSmoothSteps` = 6, which is roughly one level per channel each way. Everything downstream already works from weighted sums, so multiplying count, r, g, b and squares by the same weight keeps the means and variances consistent, and Wu's splits and the refinement adjust on their own. I considered a separate pass that first builds a smoothness map, and also weighting only in `refine`. The first costs a full-image buffer for something I can compute inline. The second would leave the initial Wu cuts ignoring smooth regions. Doing it while collecting keeps a single pass.

The loop has to become row by row, with an x and a y, so that I can reach the neighbours. I will get row starts from `image.pixel(0, y)` rather than assuming one contiguous run. At the right edge the "right" neighbour is the pixel itself, and on the last row the "down" row is the same row, so edge pixels are judged only by the neighbours they actually have. A 1×1 image counts as smooth, which is harmless. With transparency skipping on, a transparent neighbour's RGB still goes into the step sum. That is acceptable because it can only make a pixel look less smooth. The weight is clamped with `std::max(1, …)`, so zero or negative settings behave like 1, and 1 reproduces the old histogram exactly. Cell order still depends only on the pixels, so the result stays deterministic.

One thing I still need to check is the integer width of the `Cell` fields. Multiplying per-pixel sums of squares by the weight makes totals grow much faster on big, smooth images, and the accumulation is done in `std::uint32_t` arithmetic. If the fields are 32-bit, a large weight could overflow them.

The strength comes in through a tuning struct that `choosePhotoPalette` gains as a parameter. `mapToPalette` also takes it and passes it to `mapDiffused`. That means the header declarations, `mapDiffused` itself, and every caller in other files have to change. Whether defaults are provided there still needs a look.

Tests should pin down three things. A weight of 1 must give the same palette as before on a mixed image. A weight of 0 or a negative weight must behave like 1. And on an image that is half a smooth gradient and half noise, raising the weight must put more palette entries inside the gradient's colour range and lower the maximum step between neighbouring gradient colours after mapping. A small-image case, one pixel wide and one pixel tall, would cover the edge handling.